The console preview reads the picture again from its path whenever it is shown, instead of using what the main window already opened. The file is decoded more than once per open. If it changes or vanishes on disk after opening, the preview and its "Save..." can disagree with what the main window shows and with what "In File" converts. An open should decode the picture exactly once, and every later view or conversion should work from that result. A failed open should also leave nothing of the previous picture to convert. The preview classes drop their T prefix.

Today the preview's SetPicture takes a path, a tilora::OpenedPicture and a fallback image, and it keeps path_ next to opened_. Its comment says the fallback is for when the picture "cannot be read here", so the preview goes back to the file itself. The main window's opened_ holds only a view of the picture (a png, a header, a stamp), not decoded pixels. That is why each consumer reads the file on its own: the main view, "In File", the preview and its "Save...". The cause is that the decoded result is never kept anywhere.

I'll have the main window decode once into a tilora::DecodedFile and pass that to SetPicture, together with the fallback image. Then path_ goes away and opened_ becomes a DecodedFile. I could keep the path and cache inside the preview, but the preview would still decode separately from the main window, and the two could still disagree. On the main window I'll make the decoder injectable, so a test can count decodings. ReadChosenPicture clears opened_ and PictureHeaderAccepted before it tries the new file, so a failed open can't convert the previous picture. The header record and its file variable move from globals into the form, since ReadHeader now takes them. At the same time I'll rename TConsolePreviewWindow and TConsolePictureView, and change the accessor to ConsolePreview, because the old accessor name ConsolePreviewWindow would clash with the class name.

Tests should check that opening a picture, showing the preview and saving from it decodes the file exactly once. They should also check that a picture which fails to decode still shows the fallback. Finally, after a failed open, nothing from the earlier picture should be converted. The includes in the preview source also need updating.